When one profile closes and another logs in, the new profile is still offered the previous profile's recently used products. The built-in product bases also stay loaded from the earlier login, even though the new profile may choose different bases. Closing a profile should forget both, so that the next login starts clean and loads its own bases.

Today closeProfile resets the day, clears the loaded date, the favourites and the day path. It leaves products.used, the recent list and products.baseNames as they are. Because the base names stay filled, the next login treats the bases as already loaded and skips loading them. That is right for a repeat login of the same profile within a run. It is wrong after a profile switch, because each profile may pick other built-in bases. The leftover used and recent entries also show one profile's eating to the next.

I clear products.used and reset recent to a fresh RecentProducts inside closeProfile. I clear baseNames there too, rather than adding a separate check at login. That way the existing "load once" logic still decides things, and a switch simply looks like a first login.

The test keeps the check that a plain repeat login loads nothing. It then remembers a product, closes the profile and checks that the product is gone. Last, it logs in again and checks that the loading callback runs many times, meaning the bases really reload.